On a touch screen a single tap does not reliably act as one left click. Touches should point and click the way the mouse does, with one finger as the left button. A second finger, or any mouse input SDL synthesises from a touch, must not produce a second click.

The event translation is gaining finger handling. The first finger down becomes a move plus a left press, its motion becomes moves, and its lift becomes a left release. The risk is that SDL, by default, also synthesises mouse events from touches. A tap would then arrive twice, once as the finger and once as the made-up button, and the game would see a double click. The translator also drops mouse events whose `which` is `SDL_TOUCH_MOUSEID`. I still want SDL not to generate them at all, and I don't want mouse input to loop back as fingers. So in the `TWindow` constructor, next to the other hints, I set `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_MOUSE_TOUCH_EVENTS` to "0".

Setting the hints keeps the event stream clean at the source, and the which-check covers anything pushed by hand. A test should create a window and push a finger down with a made-up mouse down. It should add a second finger that moves, then the first finger moving, then the second and the first finger lifting, then the made-up mouse up. It should then expect exactly a move, a left down, a move and a left up, at positions scaled from the normalised coordinates.